Printing from the report preview opens a real print dialog that bypasses the program's single modal host. Tests cannot script or observe it, so printing is untestable. The print setup should go through the same modal channel as every other dialog, so a test can answer or cancel it.

Today PreviewWindow::print builds a QPrintDialog on its own, sets the range from 1 to pageCount(), and checks whether exec() returns Accepted. Every other modal interaction goes through platform::modal(): message boxes, input, and file dialogs. That is why ScriptedModal can record and answer those calls in tests. The print dialog is the one exception. In a test it would block, or it would need a real printer setup. I add a virtual printDialog to ModalHost that takes the owner, the QPrinter and the first and last page, and returns false on cancel. QtModalHost keeps the existing behaviour: it builds a QPrintDialog on the printer, calls setMinMax, and compares exec() to Accepted. The preview then calls the host, and its own QPrintDialog include goes away.

The scripted side needs a Print call kind. It also needs a printAnswers queue, where an empty queue means a cancel. It should record the number of pages offered, last - first + 1, in the numeric slot of the Call. The host header only needs a forward declaration of QPrinter. The recording wrapper in the tests also has to forward the new method. A test should pin down several things: one Print call happens, the range offered matches pageCount(), a cancel makes print() return false, and no message box is shown.